File streams currently reach the file system through a single global platform, so callers cannot choose which platform their files go through. That blocks running a synchronization against a substitute file system in tests, and it blocks keeping separate contexts apart. Opening a file stream should take the platform to use, and every later operation on that stream should go to that same platform.

Today the three openers, openReadFileStream, createWriteFileStream and openReadWriteFileStream, take only a file name. Each stream operation on an open stream then calls the global platform(): fileSeek, fileGetSize, fileSetSize, fileRead, fileWrite, fileWriteAndCut and fileClose. One option is to pass the platform into each operation. That does not fit, because the operations sit behind the StreamOps table with a fixed signature. The better fix is to have each opener take a Platform& and store a pointer to it in the stream. Every operation then reads stream.platform, so a stream cannot mix platforms between open and close. The header comment needs to say that the given platform receives all later calls. A stream whose file could not be opened still needs a valid platform pointer, or the isOpen checks must come first. They do come first in every operation.

Callers have to change too. The medium scan (mediumFolderOf, scanMedium, readProjectHead) and the memory store's readFileBytes and writeFileBytes now pass the platform through. They probably need other platform-taking helpers as well, such as folderExists, listFolderWithMask and now. A test should open a stream on a fake platform while the global one is different, then check that read, write, seek, getSize, setSize and close all reach the fake. It should also check that a failed open still gives InvalidFileHandle and returns 0 from read.